Editing a builder TOML file that starts with a UTF-8 byte-order mark puts new parameter values at the wrong byte positions, because toml++ does not count the mark as a column. Such files, often saved on Windows, should be updated cleanly. Their mark, comments and CRLF line ends should stay exactly as they were.

The member copy rewrites only the sampled values. It maps each toml++ source_position to a byte offset through byte_offset, which walks newlines from offset 0 and then counts code points for the column. toml++ ignores a leading byte-order mark when it counts columns. So on the first line every offset lands three bytes early and the splice corrupts the text. The fix is to start the walk at 3 when the text begins with the EF BB BF bytes. That is better than stripping the mark before parsing, because stripping would lose it from the copy, and the point is to change nothing but the values.

CRLF should already be fine. Searching for '\n' still steps onto the next line, and the '\r' sits after the value. A test worth having uses a mark plus CRLF, a comment after the first value, and a dotted key on the second line. It should require the output to be byte for byte the same apart from the new numbers, 0.25 and 3.5.